Key paths that name HKEY_PERFORMANCE_DATA or HKEY_DYN_DATA (or HKPD, HKDD) are rejected as usage errors, even though the registry defines these roots. Every root the registry defines should parse in short or full form, in any case. The registry itself, not the parser, should decide what it holds or refuses.

Today ParseKeyPath looks the root up in kRootNames, which has only HKCR, HKCU, HKLM, HKU and HKCC. So "HKEY_PERFORMANCE_DATA\x" fails to parse, and the key-path test in this file asserts that failure. The parser also rejects any name longer than 255 characters. That limit is the registry's decision to make, not the parser's. The fix is to add HKPD and HKDD, with their full names, to the table. I will keep the check for empty names, since "HKCU\\x" really is malformed, and drop the length check. Access denied, not found and invalid name then come from the registry as status 1.

The parse-error message and kKeyHelp both list the roots, so they need new wording. In this test I will change the performance-data row to expect success with path "x". I will also add a lowercase "hkdd" row to cover case-insensitive matching with an empty path, and an "HKPD\x\y" row with a nested path. The HKCUX and double-backslash cases stay rejected.